The game's side windows (score board, leaderboard, round details, player card, illegal-play message, chat history, quick replies and settings) still have no designed backgrounds. The round close button used by three of them is also missing, and so are the four caption plaques inside settings. Each window needs its background at its exact size. Backgrounds must be fully opaque. The close button must be a round button with see-through corners. Wherever a window writes light text, the background must be dark and plain enough for that text to stay readable. These properties should be checked automatically so later art changes cannot quietly break them.

The design tests already load every catalogued picture and compare it with its catalogue size. They also require that the number of files in the design resources equals the number of catalogue entries. That is enough for the table, panel and frame art. It is not enough for the side windows. A size that is wrong in the catalogue would still pass, because the test only compares the picture with the catalogue. Readability has no check at all. So I am adding catalogue entries and an `addSideArt` family to the generator, called in `main` after `addFrameArt`. The test file gets three new tests that do not lean on the catalogue.

The first test lists, by hand, the size each side window expects. It checks every file against that size through `QImageReader`, so the catalogue and the art can't drift together unnoticed. The second test converts each background to ARGB32 and asserts that every pixel has alpha 255. Inside the loop I use `ASSERT_EQ` so that one bad picture stops the check instead of flooding the output with failures. For the 18 by 18 close button, the four corners at 0 and 17 must be fully transparent and the centre at (9,9) fully opaque. That pins down "round and floating" without fixing how it is drawn.

The third test is the important one. For each window I take the rectangles where controls write light text: lists, IDs, names, amounts and captions. The test reads them in window pixels. Two of them, labName and labCoin in round details, are a little larger than the controls. The message window's place covers only its single centred line. I compute WCAG relative luminance with the usual sRGB linearisation. The label colour is 0xfff0e0. The lightest background pixel in a place must give a contrast of at least 4.5 to 1. "Plain" is checked as the largest luminance jump between horizontal or vertical neighbours inside the place, which must stay at or below 0.03. A smooth gradient moves far more slowly than that, while even the faintest gold separator jumps by more than 0.05. So the threshold catches an ornament running under text but leaves shading alone. Each place is first asserted to lie inside the image, so a mistyped rectangle fails clearly instead of reading out of range. The loops include `bottom()` and `right()`, and the neighbour step is taken only from pixels inside the place.

For the art, I add a dark field palette to the style constants: `kSideFieldCentre`, `kSideFieldEdge` and `kSideWell`. The field is the table felt in shadow, so light labels read on it, and wells sit behind lists. If the side art picks up the felt grain, its one-step noise probably stays well under the 0.03 limit, but I still need to check that against the real pixels.

Much of what the side windows need already exists: plaques and gold captions, frets, grain, lacquer and diamonds. These live in anonymous namespaces in the panel and table art files. I could copy them into the new file, but then the side windows would drift away from the table's look. Instead I narrow the anonymous namespaces so that `drawPlaque`, `captionPlaque`, `drawFret`, `addGrain`, `drawLacquer` and `drawDiamond` have external linkage. Both files switch to including `Ornament.h`, which probably declares them. The file-local pictures such as `table`, `topBar` and `stakeFrame` stay private.

The test file needs `<algorithm>` for `std::max` and `<cmath>` for `std::pow` and `std::abs`. Since the test counts the resource directory against the catalogue, every new picture must have a catalogue entry with a description.